When the v0 chat parser is idle between messages, it silently drops every ordinary token, even an id the tokenizer cannot decode at all, for example one outside the vocabulary. That hides a sampling fault. Out-of-vocabulary ids in the idle state should be reported as an error, the same way the payload decoder reports them, including the offending sampled token. Ordinary decodable tokens should still be dropped.

Today `V0Parser::feed` in `State::kIdle` calls `read_idle_special` if `decode_special` returns a value. Otherwise it returns success no matter what the token is. A well-formed id that just happens to fall between messages is fine to drop. An id the tokenizer can't map to bytes is different: it means the sampler produced garbage, and we currently swallow it. I'll keep the special-token path unchanged and, for non-special tokens, try `decode_bytes` on a one-element span of the token. If decoding succeeds, the token is dropped as before. If the error kind is `kDecodeBytesUnsupported`, I treat that as "can't check", not as a fault, so tokenizers without byte decoding keep their old behaviour. Any other error becomes `ParseError::utf8_content` with a "failed to decode streamed token bytes" message and `with_sampled_tokens({token})`. I'm probably mirroring how the payload decoder already reports such failures, so callers see one error shape.

I'll put the check in a small free helper in the anonymous namespace. Tests should cover three cases in the idle state:
- an out-of-range id yields that error, carrying the token;
- a valid ordinary id still returns success with no updates;
- special tokens still reach `read_idle_special`.